The command line is too forgiving and too quiet. A bad option value only prints the generic usage text with no reason. `--frames abc` is silently treated as "run forever". A size like `1024x768junk` is accepted. A headless script is read with no check on its kind or size.

Headless runs also need a defined wall clock, so that what they store carries a true date. By default that should be the real time at start, and `--start-time` should let a script pin it. On exit, the store should be closed cleanly.

Today `main` walks `argv` itself. Each option that takes a value is guarded by `hasValue`, and any mistake ends in `usage()`, which prints the synopsis and returns 2 without saying what went wrong. A missing value is not reported as missing: the option name falls through to the URL test and then to the unknown-option branch. `--frames` goes through `std::atoi`, so garbage or an overflow quietly becomes 0 or a negative limit. `parseSize` stops after the height and never looks at what follows. `runHeadless` opens the script with an `ifstream` and slurps `rdbuf()` with no regard for what the path names or how big it is.

I want the parsing out of `main`, in one function that fills a plain options struct and hands back a reason when it refuses. Each option gets its own message: `--script` takes a file, `--size` takes WxH, `--scale` takes 1 or 2, and so on. `usage` can then print that reason before a synopsis that now lists the windowed and headless forms separately.

A small value-reading lambda keeps the "needs an argument" case in each branch. `--headless` without `--script` is checked once, after the loop. For `--frames` I'll write a strict digit-only reader rather than `strtol`. It accepts at most ten characters and a value from 1 to a billion, accumulating in `long long` so that ten digits cannot overflow. For `--size` I add a check that only whitespace remains after the height.

Settings already has a careful reader that refuses directories, devices, pipes and oversize files, and opens non-blocking so a FIFO cannot hang start-up. Rather than write a second one, I'll move it into a shared small-file helper and have both settings and the script loader use it. The script limit is 1 MiB. The error now carries the reason, for example "not a regular file".

The headless clock is the other half. The run should store real dates, so I take `base::Clock::wallNow()` at the very start of `runHeadless`. That is before `host::Headless` is constructed, since its clock probably stands in for the system's from then on. I then seed `headless.clock().setWall` with either that value or the `--start-time` date. The date comes from a `base::Date::parseIso8601`, which needs to exist and return an optional. A test can then fix the start exactly.

In windowed mode, SDL can apparently open a window with no display at all and draw into nothing. So before `window.open()` I check for a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER`, and give the same "no display" message either way. The claim of the single instance still comes first, so a later run can hand over its URL even without a display.

`finish` should also close the store, so that its file holds every save. I'll switch it to a `NorvaneQAService::finishSharedInstance` with the same five-second bound, which the service side must provide. The `_Exit` fallback stays as it is.

Tests should pin the option parser:
- a bad or missing value for each option yields its specific message and exit code 2;
- `--frames 0`, `-1`, `1x` and an eleven-digit count are refused, while `--frames 1000000000` is accepted;
- `--size 10x10x` is refused;
- `--headless` alone is refused.

A headless run should pin the clock and the script loader:
- with `--start-time 2026-01-01T00:00:00Z`, a saved record is dated then;
- without it, the date is near the real time;
- a script path that is a directory, or larger than the limit, fails with a readable reason.